tolm-cli is gaining a --data-dir option that points one run at another data directory while the stored DataDir setting stays unchanged. The database side of that needs pinning down. A run-only directory should start its own database under DIR/Mirvak. It must not adopt or move a legacy database file, and it must not overwrite the stored setting.

The database tests already cover the legacy file. When the stored data tree is in use, an existing legacy database is left in place, and the schema checks run against the file in the data tree. Nothing yet checks what happens when the data directory is overridden for a single run through settings::overrideDataDir. The risk is that connectSQLite treats the override like a fresh stored directory. It could then pick up the legacy file, prompt about it, or write the override back into settings, and a scripted run would change what the window sees later.

I'll add a test. It prepares a legacy file, overrides the data dir to a run-only folder inside the test environment, connects, and captures databasePath. It then clears the override before any assertion, so a failure can't leak into the other tests. The test should check that the connection succeeds and that the path is run-only/Mirvak/tolm.db. It should also check that the legacy file still exists, that the new database was seeded with engine types (CFM56-5), and that settings::text(DataDir) still returns the environment's stored directory. This needs the core/Settings.h include.